Saving settings to an INI file always keeps whatever the old file held beyond the values written this time. That suits the program's own INI, where other runs write values this run leaves alone, such as page numbering or the insert-symbol window's state. It is wrong when the user saves settings to a file as a whole, such as Save Settings to File or a personal settings set. There, stale keys from an older file survive, and a later run reads them back. Such a file should contain only what was just written, while the program's own INI keeps merging. Separately, the open-picture dialog's filter should default to 1, like the other file dialogs, not 12.

Today SaveToIniFile opens a TCarefullIniFile with writeMode true. Write mode still goes through the shared file-store commit, which replays the recorded changes over the file as it is at commit time. Every untouched line therefore stays: comments, foreign keys and whole other sections. SaveSettings uses the same SaveToIniFile both for the explicit INI switch and for the removable-drive case. So the program's own file and a file the user exports are treated identically, and only the first should behave that way.

I want the choice to be explicit at the call site, not carried by a bool. The INI store will take a mode with three values: read, rebuild and update. Underneath, the file-store base gets a write kind, either merge or rebuild. In rebuild, the base skips reading the old file at construction. The commit also skips the re-read and the read-failure refusal, so the document is built only from the sections and values written. Update and read keep the current merge path. I will keep a bool constructor as a convenience that maps true to rebuild, but every existing caller of the bool form still needs a look, because write mode changes meaning for them. In the holder, SaveToIniFile becomes a thin wrapper that rebuilds. A private WriteIniFile does the folder creation, the write and the error reporting with a given mode. Both INI branches of SaveSettings call it with update. The header only needs a forward declaration of the mode enum.

There are edge cases. An existing file that cannot be read is still refused under update, as before, so unknown settings are not replaced with defaults. Under rebuild it is simply overwritten, which matches what "made anew" means. I also move OpenPictDlgFilter's default to 1, both in the member initializer and in the settings-list row. The row's range stays 1 to 13.

The storage test should pin down both modes on the same starting file. That file has a comment, CRLF endings, an extra key in the written section and another section. Update must keep all of that, change N in place and append M. Rebuild must produce only the written section with N and M, using LF endings and nothing of the old content.